The destination settings panel ignores many of the section kinds that an engine's UI description can ask for. The custom palette-kind lists, palette-index and border-colour lists, palette index label, ZX and GigaScreen palette blocks, GigaScreen style, safe mode and a few others all come out missing, so those options can't be seen or changed from the panel. Every section in a description should produce its control, start from the current option value, and write back to the options when it is edited. Storing an unchanged panel should not mark the options as modified.

Right now `BuildFromDescription` walks the description's sections and switches on `TKvPanelSectionKind`. It only has cases for a handful of kinds, such as the optimized palette and dithering. Everything else lands in `default: break`. So a description that asks for a custom palette combo, a ZX palette block, a style selector or a comment edit yields a panel with those rows silently missing. Even where the panel already has builder methods, like `AddColorUsageSection`, `AddHamSection`, `AddFileFormatCheckBox` and `AddCommentEdit`, the dispatcher never reaches them from the description. The fix starts with giving every kind a case that forwards the section's fields (`Items`, `Captions`, `Set`, `Flag`, `Min`/`Max`, `Columns`/`Rows`, `Caption`) to a matching builder. The HAM section's four booleans come from the low four bits of `Set`.

Several builders don't exist yet. I need the following:
- A plain custom palette combo that is filled from a list of palette kinds.
- An "Ex" variant that shows per-item captions.
- A palette-index combo and a border-colour combo, both driven purely by captions.
- The palette index label.
- The ZX and ZX GigaScreen palette blocks.
- The style combo and the safe-mode check box.

I'm building them as new methods on the panel rather than folding them into `PaletteCombo`. That control carries actual palettes. These lists select a palette type or an index, and the options store those through `SetPaletteType`, `SetPaletteIndex` and `SetBorderIndex`. The ZX blocks are compositions of existing pieces: the separator, a custom combo with fixed kinds (GigaScreen adds `ptColored64x1` only when asked), an optional mode section, and a refused-drop destination palette grid with 16 columns and 1 or 4 rows.

Edge cases need care:
- In the Ex combo, a caption may be missing or empty. I then fall back to `PaletteTypeNames`, with the kind clamped into `0..PaletteTypeCount-1` so a bad kind can't index out of range.
- The index combos only select the stored `PaletteIndex` or `BorderIndex` when it is below the item count. Otherwise they stay unselected.
- The style combo selects `GigaStyle` only when it is at most 2, and otherwise sets index -1.
- The index label belongs beside the destination palette grid, so I search `FRows` for the `DestPalette` row and append it there. If no grid row exists yet, it gets its own row. This depends on section order: the grid has to be built before the label.

Writing back means extending `StoreOptions`, with each new control guarded by a null check and, for combos, `currentIndex() >= 0`. An unselected combo then leaves the option alone instead of writing -1. The custom combos store before `PaletteCombo`, so if both exist the ordinary palette combo still has the last word on the palette type. Style and safe mode are stored too. Palette-affecting controls route their changes through `PaletteControlChanged`. That handler should also clear the palette index label's caption, because a new palette makes whatever index it showed stale.

The header needs declarations for the new builders and public pointers for the new controls, all defaulting to null, so that tests and callers can inspect them. The `TKvPaletteIndexLabel` and `TKvCustomPaletteComboBox` classes need to be reachable from the header. That still needs a look.

A test should build a panel from a description covering the new kinds and assert several things:
- Each control exists. A ZX section with palette type 27 shows "Linear", and the mode combo has two entries for a two-bit mode set.
- The grid has one row and refuses drops.
- The border combo picks "Blue" for index 1, and the HAM bars follow the flag bits.
- The file-format caption and the comment text round-trip.
- Storing the untouched panel inside `BeginUpdate`/`EndUpdate` leaves `Modified` false, and changing the style combo updates `GigaStyle`.
- Layout places the comment edit below its separator.